The 3D detection and localization tests still use the old flat header layout and the old localization entry point name, so they no longer match the reorganized library, where detection and localization sit in their own modules and namespaces. Beyond that, the fast 3D line scan that finds peaks along a line has no direct test against the neighbourhood rule. That rule says a voxel is a peak when no neighbour is brighter, with a fixed tie-break for equal or NaN neighbours. The 2D row scan already has such a test. The 3D scan needs the same assurance for dense, unaligned and strided input.

At present this test file includes detection3d.hpp, gaussian_correlation.hpp, gaussian_fitting3d.hpp, localize3d.hpp and radial_symmetry3d.hpp from a flat layout. It pulls in only the trakora namespace. The dispatch tests call localize_3d. The library is moving detection under detect/ and localization under localize/, each with its own namespace, and the 3D dispatch is becoming localize_peaks_3d. The 2D, linking and render tests are being moved the same way. So here I switch the includes to detect/detection.hpp, detect/gaussian_correlation.hpp and the three localize/ headers. I add using-directives for trakora::detect and trakora::localize and rename each localize_3d call. I keep the arguments and expectations as they are, so the dispatch behaviour is pinned exactly as before.

I also rename the local NaN constant from kNaN to nan_f. That matches the name the 2D test now uses in its strided view. It also keeps clear of the lambda named nan in the fallback test. This is only a spelling change in the averaging filter, Gaussian fit and dispatch cases.

The real gap is coverage. The 3D line scan probably works over a whole line in blocks with a scalar tail. It walks a line at fixed axis-0 and axis-1 indices. Its result is only checked indirectly, through the grid-thinning comparison. I want a test that states the rule in plain loops and compares against it voxel by voxel. I write a literal_rule helper over all 26 neighbours. A strictly brighter neighbour rejects. An equal or NaN neighbour, meaning anything that is not strictly smaller, rejects when it lies in a later plane (a > 0). In the same plane it rejects when b > 0 or c < 0. Writing the tie-break this way keeps it readable and separate from whatever offset tables the library uses.

The volume needs to stress ties and edge cases. I fill a 6×8×41 grid with integers from 0 to 30 from a seeded mt19937, so equal neighbours are common. I drop a NaN into every 29th element. The length 41 gives 39 interior voxels per line, which covers two blocks and a tail. A NaN centre can never pass: against NaN, every tie-rejecting neighbour fails the "strictly smaller" test, and there is always one in the later plane. So NaN voxels never show up as peaks, which is what I expect. The threshold is 1.0, applied as !(v < 1.0f), to match the scan's own test.

I run each line through three views. The first is the dense one. The second is a copy shifted by one byte, so loads are unaligned. The third interleaves the grid with NaNs and doubles the axis-2 stride. If the scan reads that view as contiguous memory, it picks up NaNs and wrong values. For each line I compare the axis-2 indices that find_peaks(view, extent, 1.0f, {i, j}) reports against the expected list. I check that each peak carries the right i and j. I check that its intensity is bit-identical to the source voxel, using same_bits. Separately, I check that is_peak on the dense view agrees with literal_rule for every interior voxel, ignoring the threshold.

Finally I assert that the total number of expected peaks is greater than 10. That guards against a seed or density change that leaves the comparison trivially empty. The extent spans the whole volume, so clipping plays no part here.